The screen controller tests for the game, home and promotions tabs each repeat the same process-wide setup and the same per-test reset against the demo platform. When one of those steps changes, every copy has to be edited by hand, and they can drift apart. I want a single shared setup that all of these tests use.

Right now each initTestCase calls TestEnvironment::init, turns off kit::Animations, registers the app images, makes kit::WebProfile off-the-record, loads the bundled error texts into an ApiErrMsgViewModel and starts m_demo. Each init resets m_demo, points TestEnvironment at its base URL and API key, installs a fresh kit::MemorySecureStore and removes the UserAccount. The game, home and discounts tests all copy these lines word for word. I'll move them into one DemoScreenSetup helper with two functions, initProcess and initTest. Both take the DemoPlatform and return a bool, so each fixture can keep wrapping the call in QVERIFY.

Every step has to stay in the same order, because the reset and the base URL depend on the demo having started. Anything that belongs to one fixture stays where it is, such as StubDetailsView::reset in the discounts test. The test files need the helper's header added, and the helper needs to be added to the test build. Other controller tests probably use the same block and are worth checking. No new test is needed; the existing suites should pass unchanged.